Parts of the C++ sources and tests still follow an older layout: short helpers are split across four lines, small test structs are squeezed onto one line, and case tables are hand-aligned in ways that drift. Include order and line wrapping also vary. I want the code brought to the project's current formatting style with no change in behaviour. Consistent layout keeps later reviews focused on real changes rather than on whitespace noise.

In this test file, `pngAsset` and `jpegAsset` each take four lines even though each body is a single return. Each wraps `ImageCoding::encode` with fixed arguments (png at 2 and 0.9, jpeg at 1 and 0.9) and pairs the result with an extension string. The `Case` struct in `PreviewBucketsDoubleFrom256` sits on one line, and its table of asked/bucket pairs has uneven padding. None of this is wrong. It just doesn't match what the formatter now produces with the wider column limit. The same thing shows up elsewhere: in other tests, in the exporter, in the `encode` declaration, and in include blocks that are out of alphabetical order.

I'll re-run the formatter over the whole tree rather than patch by hand. That keeps every file consistent and makes the change purely mechanical. In practice the short helpers collapse onto one line, the brace-initialised struct expands to one member per line, and the case table is realigned into columns. The values must stay exactly as they are, including the `{INT_MAX, 1 << 30}` and negative/zero entries, so I'll check the table after formatting. No test changes in meaning. The existing tests passing unchanged is the check that behaviour is preserved. Reordered includes need a build to confirm no header depended on the old order.